The scan's "timeout" setting is read differently in different places: one place caps it, another only applies the 30-second default, and the stop path uses the raw value. Huge values such as "inf" or "1e300" can overflow when converted to milliseconds. Every use should read it the same way, within a sane range.

Z12Ara::requestTimeoutSeconds reads "timeout" with settingDouble. It returns 30 when the value is not at least 1.0, which also catches NaN and absent values, and otherwise caps it at 86400. CrwlUrl::makeServerRequest repeats the default but has no cap, so "inf" goes straight into the request. Z12Ara::stop uses the unvalidated value to judge in-flight records. Copying the clamp into each caller would let the copies drift again, so I'll put one settingTimeoutSeconds next to settingDouble in the settings helpers and have all three callers use it.

The cap becomes a named constant, kLongestTimeoutSeconds, set to 3600, which is tighter than the old 86400. A test should check that absent, 0.5 and NaN give 30, that exactly 1 stays 1, and that "inf", "1e300" and anything above 3600 give 3600. Callers should then no longer need the settingDouble import for this key.